The page cache keeps each shard as a linked list plus an unordered_map, so every hit chases pointers and every insert allocates. Readers on hot paths pay for that. I want the shard's clock and lookup reworked so that a hit touches little memory and allocates nothing. Eviction, replacement of an entry under the same key, the entry count and the charged bytes must all behave as they do now. That needs a test that hammers the cache with churn and checks it against a simple model.

Today each PageCache shard holds a std::list<Entry> ring with newest or spared entries first. Beside it sits an unordered_map from Key to list iterator, hashed by KeyHash. A hit walks the map's bucket chain and then the list node. An insert allocates both a node and a map entry. That is costly for something on every read.

I'm replacing both with flat storage. One vector of entries is walked by a clock hand. A free-list of positions lets an entry freed just behind the hand take the next newcomer, so array order stays clock order. The index is open-addressed with linear probing, kept at most half full, and each slot holds the low 32 bits of the hash and the entry position plus one. A single hash_of mixes page number and stamp. Its high bits pick the shard and its low 32 the slot, so shard_of now takes the hash. I use linear probing over something fancier because deletion with back-shifting (erase_slot) avoids tombstones. The risky edges are that back-shift across wraparound, replacing an existing key, and an eviction that removes the very entry the hand is on.

The header drops <list> and <unordered_map>. The new Shard members need find, add_slot, erase_slot and remove implemented in the source. The test should pin behaviour, not layout. It runs random inserts and gets over 400 pages and 3 stamps at budgets of 16, 64 and 200 pages, with a map of the last page inserted per key. Any hit must be that exact shared_ptr. A just-inserted page must be found at once, and charged_bytes must stay within budget_bytes. At the end, the entries still found must equal entry_count, charged_bytes must be that count times kPage, and at least half the smaller of the budget and the keys inserted must survive, to catch an index that loses entries.